The tick matching source file has grown to hold order modification and cancellation and other helpers. Split it into separate source files by concern, so each file keeps one job and stays readable. The Matcher class's Python behaviour must not change.

The matching file currently defines set_get_item and same_or_equal as plain non-static functions next to the matching code. Once modify and cancel move into their own source file, that code probably still needs both helpers. If I keep a second plain definition of either one, the linker will reject it as a duplicate symbol. So I am moving both helpers into this small shared header as inline functions, next to get_item and truthy. Each file that includes the header then gets its own copy, and the definitions can never drift apart. Their behaviour stays the same: an exact dict goes through PyDict_SetItem, anything else goes through PyObject_SetItem, and same_or_equal takes the identity shortcut before comparing with Py_EQ.

The rest of the split follows the same pattern. native_ready becomes inline in the Matcher header. pending_orders_of, remove_record and reindex get declarations there. The method table gains the construction, tick_table, order_entry and modify_cancel adders. I still need to check that every new file includes this header rather than redefining the helpers. A test should show that item assignment on a dict subclass still runs its __setitem__, and that the existing matching, modify and cancel tests pass unchanged.